The scope's settings store keeps its values in one place and the order of its keys in another, and the two can drift apart. A key set or removed by going around the store's own setter may then be left out of the saved file or stay in the order. Saved settings and stored layouts should always hold exactly the current keys, in the order each was first set.

Today CDIniFile keeps m_keyOrder beside the map it derives from. SetString appends a key to the list only when PLookup finds nothing, and Clear empties both. SaveText walks the list and has to check each key with Lookup, because the list can name keys the map no longer has. The map's own SetAt, RemoveKey or RemoveAll do not touch the list, so any caller that uses them probably leaves a key unsaved or a stale one in the order. The header now says the map itself keeps first-set order. If so, the list only repeats what the map already knows. I still need to check that the map's iteration really follows first insertion and that setting a key again does not move it.

So I am dropping the list and iterating over the map. SaveText, SetString and Clear become simpler, and GetKeyOrder builds and returns a CStringList copy in place of a reference. SerializeLayout in CQvxScopeDlg can iterate m_settings directly. Any other callers of GetKeyOrder still need a look. A binding to a const reference still works, but the cost is now a copy per call. A test should set keys, set one of them again, clear and refill, and check that SaveText keeps first-set order with no duplicates.